Today CoCreateInstance only finds classes whose server library the program has already loaded, because the library registers its classes when it loads. A program that asks for a class from a library it never linked gets REGDB_E_CLASSNOTREG. The C sample then fails with no explanation. I want CoCreateInstance to find and load an in-process server on demand, the way COM uses its class registry. The installed package should list its own servers, and a user should be able to list their own servers in a file named by ACP_COM_CLASSES. Each server should load only once, even when many threads ask at the same time.

Right now CoCreateInstance checks that the thread has initialized COM, then walks the in-process Registry under its mutex looking for a factory with the CLSID. If none is found, it answers REGDB_E_CLASSNOTREG. Nothing ever loads code. A class exists only if some library already in the process ran CoRegisterClassObject, usually from a static initializer. Because of that, callers such as the flat C sample have to know which library to link or dlopen themselves.

I'll keep the registry as the first and decisive answer and add a fallback only for a miss. I'm moving the lookup into a small RegisteredFactory helper that returns an AddRef'd factory. CoCreateInstance calls it, and on null calls an internal com_detail::LoadClassServer(clsid) and asks again. The server library keeps registering itself as it loads, so the loader needs no new symbol or entry-point contract: dlopen with RTLD_NOW, then look again. A loaded library that registered the class therefore always wins over any table.

For where the tables live, I'll read the file named by ACP_COM_CLASSES first, when it is set and not empty, and then a table installed in the same folder as the COM library. The first line that names the class decides, so a user's table shadows the installed one. A relative library name is resolved against the table's own folder, not a search path, so a table and its libraries can move together. The format is deliberately forgiving but strict per line. Blank lines and '#' comments are allowed. The CLSID must be in braces, with hex digits in either case. The name is what remains after trimming blanks and a trailing carriage return. Any line with a malformed CLSID, no blank separator, no name, a NUL byte, or more than 4096 bytes is skipped rather than failing the whole table. Only a regular file counts as a table. A folder, a device such as /dev/zero (which would never end), or a missing file counts as no table.

The load rules matter for repeated calls. A library that loads stays loaded, and its name is remembered. If it did not register the class, later requests answer REGDB_E_CLASSNOTREG without another dlopen. A library that fails to load (missing, or not a library) leaves nothing behind and is tried again next time. One recursive mutex serializes lookups and is held across dlopen. Other threads therefore wait and then find the class registered, while load-time code on the loading thread can still create classes re-entrantly. Like the registry, the loader is never destroyed.

Other pieces need to follow. The public header documents the lookup on CoCreateInstance and gains ComClassTableLoadCount, which counts every dlopen attempt so tests can check the once-per-library rule. The build has to produce small test server libraries and pass their folder in as COMTEST_SERVERS_DIR. It also has to provide class_server.h with comtest::ServedClass. The flat sample should say why it stops, including when no library serves the database class.

The tests use a parameterized table of cases, each writing its own table into a temporary folder and setting ACP_COM_CLASSES. They pin the HRESULT and the dlopen counts for a first and a second request. The cases cover an absolute path, a name found only beside the table, malformed lines that either name no library or point at a non-serving one, a library that is silent, a missing library and a non-library file (each retried), and a class in no table. They also cover no variable, an empty variable, a folder, a device, and a missing file. Separate tests check two more things. First, a registered factory beats the table and the table's library stays unloaded until the factory is revoked. Second, eight threads creating concurrently trigger exactly one load.